The test sources do not follow one brace style. Structs, loops and conditionals open their brace on the same line. Function definitions, test bodies and fixture methods such as `SetUp`, `TearDown`, `attach` and `hold` open it on the next line. Some calls, like the `rm_reader_new_custom` call in each fixture, wrap earlier than the rest of the code does.

I want every test file in one consistent style, brought in line with what the formatter produces, so that diffs stay small and reviews are not cluttered with whitespace. No test's behaviour should change.

Right now the chunk tests mix two brace placements. `struct Chunks : ::testing::Test {` and every `for` and `if` keep the brace on the opening line. Each `TEST_F`, the fixture's `SetUp`, `TearDown`, `attach` and `hold`, and the free helper `decode_header` put it on a line of its own. The one-line helpers next to them, such as `decode_prop`, `decode_cont` and `decode_mdpr`, already sit on a single line with the brace attached. The file disagrees with itself. The same split shows up in the other test sources: `capture_stderr` and `free_handle`, `read_all` and the `Handle` destructor, and the stream-setup helpers `video`, `audio`, `event` and `copy_text`.

I could fix this by hand in the one file, but then the next file someone touches would drift back. The cleaner route is to settle on attached braces for function definitions too, and to run the formatter over every test source in the same step. The chunk tests, the creation and probe tests, the data-chain tests and the stream-setup tests then all change together. That is why several files move at once even though nothing in them is wrong.

The wider line length has visible effects. The `rm_reader_new_custom` call in the `SetUp` fixtures, the `AllocationFailureGivesNull` call and the `Handle` constructor signature in the stream-setup tests now fit on one line. The `uint32_t` field list in `StreamSetup` rewraps at a different point. One case goes the other way: in the data-chain tests the `Handle` member initializer for `reader` still does not fit after `=`, so the formatter breaks after the `=` and puts the whole call on the next line. I accept that as the formatter's output rather than fighting it.

The one spot that needs a careful read is the `cases` table in `MediaTableSizing`. Today it packs eight initializers on one line and two on the next. Formatted, it becomes two rows of five with the columns aligned, so `{1, 3, 4}` gains padding to line up with `{0, 65535, 65535}` below it. I have to check that the values and their order survive untouched. The order is `{1, 5, 8}`, `{0, 5, 5}`, `{1, 2, 2}`, `{1, 3, 4}`, `{1, 1, 1}`, `{7, 3, 4}`, `{0, 0, 0}`, `{1, 0, 0}`, `{0, 65535, 65535}` and `{1, 65535, 131068}`. The loop walks them in sequence, but each case is checked on its own, so only their content matters. Even so, the layout must not hide a dropped or duplicated entry.

Beyond that, nothing else should move. Comments, test names, expectation messages and the order of statements all stay as they are. Only whitespace and line breaks change, so the token stream of every file stays identical. I will not take the chance to rename or restructure anything, because a pure formatting change is only easy to review if it is purely formatting.

No new test is needed, and none could meaningfully pin down brace placement. What has to hold is that the whole suite builds and passes with the same set of tests as before. The fixtures' teardown checks, zero live allocations and zero foreign releases, must still hold, which confirms nothing slipped in the fixture bodies. If the project has a format check, running it over the test directory afterwards should report no differences. That is the real guard against the two styles creeping back.